The application object always installs real Qt message boxes. Because of this, a test that drives startup or the main frame stops on modal dialogs and cannot check which messages were shown. A caller should be able to supply its own message sink, with real boxes centred on the main window still being the default.

At present CTalvekApp owns a QtMessageSink member. InitInstance installs it with SetMessageSink and, once the CMainFrame exists, gives it the frame as parent widget so the boxes are centred on the main window. Nothing can swap that sink, so every error path during startup, such as a project file that fails to open, pops a modal box. A test harness cannot get past that. I want tests to pass a recording sink, much as the frame tests record hints and driver calls.

I'll add an explicit constructor that takes an optional MessageSink pointer, defaulting to null. The QtMessageSink stays as a member, renamed qtSink_, and a new sink_ pointer refers either to the caller's sink or to qtSink_. That keeps the default path free of any allocation or ownership transfer. It means the caller owns the injected sink, and the sink must outlive the app. The destructor's cleanup is guarded by comInitialized_ or sinkInstalled_, and I should still check that the uninstall path works with the pointer. SetParentWidget keeps targeting qtSink_ even when a custom sink is injected, which is harmless because the Qt sink is then idle. A test should verify that an injected sink receives the message produced when opening a missing project fails, and that no real dialog appears.